A plot with a title at the smallest allowed picture size does not come out right. The title and the two margins together leave no positive height for the road, so the frame cannot fit. A titled picture of any allowed size should still draw the road correctly.

In FitFrame, room_y is the height minus both kMargin and title_room, which is twice kFontSize when a title is set. At the smallest size this goes below zero. The new test comment puts it at 200 - 2·90 - 26, so about -6 pixels. The scale and frame built from that height are then wrong or fail, even though the size itself is allowed. room_x never has this problem because it does not include the title. I clamp room_y from below at kSmallestPicture minus the two margins, which is the room an untitled smallest picture gets. In the smallest pictures the title then takes its space out of the margins instead of out of the plot. Pictures at least title_room taller than kSmallestPicture are unaffected: for them the first term of the max is still the larger one, so their layout stays the same.

I prefer this to rejecting titles on small pictures or shrinking the font, because both change behaviour users can see. Where the title is drawn probably needs a look, so it sits in the margin and not over the road. The test DrawnLinesPassThroughTheComputedPoints gets width, height and title per case. It adds a 200 by 200 titled "Road" case, which should still put the drawn lines on the computed points.